The envelope graph redraws its whole curve and its handles on every frame, even when nothing about them has changed. Only the panel and grid are reused today. I want the curve and handles reused as well, so that repaints driven by the live voice markers stay cheap. The picture must still update correctly when a value changes or a handle is hovered.

Right now paint() keeps only the panel, grid and base line in panelLayer, keyed on 0, so that image depends only on the size. The vertical guide lines, the curve path, the handles and their labels are all stroked directly on every frame. The voice and motion markers move constantly and force frequent repaints, so the static curve gets redrawn for no reason. I'll move the curve and handle drawing into its own paintCurveAndHandles function and render it together with paintPanel into a single layer. I'll also rename the member to curveLayer. The voice markers, the motion marker and the title are drawn after the layer, directly onto g, on every frame.

The risk is a stale image, so the cache key has to cover everything the curve and handles depend on. I'll hash it FNV-style, mixing in the bits of each geometry control point and the x and baseY coordinates. Hover and drag targets change how the handles look, so they go into the key too. That is simpler than invalidating the cache by hand from each parameter listener and mouse handler. The test should check three things: after changing values, the kept image matches a freshly built graph; hovering the peak changes the image; and mouseExit restores it.